The ask agent has two endings it does not report properly. One is a reply whose stream carries a malformed content block: a block that is not an object with a type, or a delta for an index that never started. The other is a reply, after a tool round, that has no text and asks for no look-up. Both should come back to the user as a clear failure with a specific reason. Neither should pass as a finished answer.

The agent's table-driven test, EveryEndingOfAQuestion, covers a cut stream and a stream with no message, but not these two. In the agent's run loop, after a tool round the reply's content goes straight into history. If the stop reason isn't tool_use or there are no calls, it sends done. So a reply with empty or whitespace-only text and no tool calls ends as a silent "done". I'm moving the toolUses() call earlier and checking for no calls plus trimmed-empty text. In that case I roll back history and citations to the marks and send failed with invalidResponse("the answer was empty"). Rejecting the reply before it reaches history keeps a useless assistant turn out of the next request.

The malformed-block case is judged in the stream layer, which reports "a content block of the reply has no type". The agent should just pass that message through as its failure. In this file I add two rows. "An odd stream" has a content_block_start whose block is an array, a delta at index 99999999999, then end_turn and stop. It expects that error even though the stream claims to be complete. The second row is a tool round followed by a text reply made only of an empty string and " \n". It expects "the answer was empty". Both rows expect 0 in the final column, as the neighbouring failure rows do.